The Quandrel object mixes several concerns. It carries the run options directly, such as crystalInput, ions, databasePath and moproInput. It also has member methods that read the XD master, parameter and part files. Shared failure and text helpers sit under driver/. Tests and fuzzers have to reach into all of this. The goal is cleaner boundaries so that input reading and options can be used and tested on their own.

Right now a test sets q->crystalInput directly and calls q->readMas(). Options such as crystalInput, ions, databasePath, the constraint flags and achieveNeutrality are loose members of Quandrel. The file readers are methods: readMas, readInp, readPartAux and readMoProParam. Failure helpers live in driver/failure.h. The driver source also holds globals like funkNam, gut and bnd. This couples input parsing to the whole object. I'd rather turn the readers into free functions declared in input/input.h that take the Quandrel. I'll group the options under q.opt and move failure.h and text.h into core/. The global gut becomes q->inDatabase.

Every call site has to follow. That includes this crystal-loader test, which sets opt.crystalInput and rereads the template with readMasterFile. The XD and MoPro tests change too, as do all the fuzzers, some of which also set opt.ions and opt.databasePath. The tests should keep pinning down the same behaviour through the new entry points. Cell values should round-trip within 1e-4. Readers should still stop with code 1 when input is bad. Parts should still default to zero when xd_part.aux is absent.